The OS update dialog can leave a unit half-flashed. It accepts an image file even when one of its SysEx messages is too long for the MIDI output to send in one piece. That only fails partway through the upload, and the unit then sits in its receive mode waiting. Such images should be refused when they are loaded, and the previously loaded image should be kept.

Three more things need fixing. A failed upload should say how many messages reached the unit and what to do next. The downgrade and "version not established" questions should default to No. After "Select MIDI devices…", the dialog should learn the unit's version again from the new port.

Right now LoadImage calls LoadFromFile straight on the dialog's own `os`. A file that fails to parse gets the "is not a valid operating system" message, and because of the early return the old image stays in place. Once parsing succeeds, nothing checks the messages against what the output port can carry. So an image with one oversized message loads fine. The upload then sends the messages before it, 100 ms apart, and stops on the oversized one. On the unit's side that is the worst result: it has entered its receive mode and taken part of an image.

My fix is to build the image into a separate CDeviceOS from the profile and validate it there. I only move it into `os` after it passes both the parse and a size check against the port's MaxMessageSize, falling back to a default limit when no port is open. Validating a temporary keeps the "a refused file leaves the previous image as it was" rule true for both kinds of refusal. Checking in place on `os` would have clobbered the old image. I could have left it to the sender to catch this at upload time, but by then the unit is already committed, so the only useful moment is loading. The refusal text reuses the existing sentence and adds the reason in parentheses: which message, out of how many, is how long, and the output's limit.

Not every failure can be predicted at load time, because the port can still reject a send. The catch-all "Error uploading OS" tells the user nothing about the unit's state. In OnTransferEnded I read the sender's Delivered() and Total() before BackToIdle() tears the sender down. The message then says how many messages of how many reached the unit, that it is waiting for the rest, and that it needs to go back into OS-receive mode for a full upload again. An Unsendable end gets its own case as well.

The two confirmation questions, one when the version is not established and one for a downgrade, currently default to Yes. For a step that is this hard to undo, that is the wrong default, so both get wxNO_DEFAULT.

"Select MIDI devices…" goes through a hook that can stop the link's listening, because the port may change. The dialog has to start listening again when the hook returns, so that a template arriving on the new port still fills in the current version. I also need to check that this restart does not double-subscribe when listening was never stopped.

For tests, writeImage needs a way to make the middle message long, so I'll add a `longMiddle` length. The new tests are:

- Loading a good three-message image and then one whose message 2 is 20000 bytes. The error text should begin with the expected prefix, and the version, message count, and empty send log should all stay unchanged.
- A five-message upload that fails after two sends. It should report "2 of 5", leave the dialog idle, and leave Upload enabled.
- The downgrade box carrying wxNO_DEFAULT.
- A chooseDevices hook that calls StopListening. The link should be listening again afterwards, and a delivered template should show "1.1.03".